The desktop program always starts in the same language, and the user has no way to pick one when launching it. The interface language should be chosen from the command line at startup, before any window is built. Then the main window and everything after it appear in that language from the start.

Right now main builds a TArgsClass from argv and hands it to StartHelpLog, then shows TfrmMain. Nothing installs a localizer before the window is constructed, so the window comes up with its default texts. The language has to be in place before TfrmMain exists, because its constructor sets its captions when it is built. So after InstallHelpKey and before constructing the window, I'll install the startup localizer into TLanguage::Instance() from the program arguments. The language-switching window code is probably done separately.

Parsing the arguments twice in different forms seems wasteful, so both StartHelpLog and the localizer will take QApplication::arguments(). StartHelpLog's header signature changes to a QStringList, and it builds its own TArgsClass internally. That lets main drop the help_log and program_args includes. Tests that install a localizer should reset it to nullptr in teardown. A screenshot test should show English at start and German after switching.